The scale benchmark reports involuntary context switches, but not how long the streams sat ready to run while waiting for a processor. We want it to report that run-queue wait too, so scheduler contention shows up as time, not just a count. When the kernel doesn't provide the figure, the line should be skipped.

Today the benchmark counts voluntary and involuntary switches per process, but a switch count says nothing about how long a stream waited. The kernel exposes that wait in /proc/PID/schedstat as the second of three numbers: time on the CPU, time waiting, and timeslices. I want a pure parser in the figures helpers that takes that text and returns the waiting nanoseconds, with -1 when the text isn't exactly three unsigned decimals separated by single spaces and ending in one line end. I'm not splitting on whitespace loosely, because a kernel without schedstats, or an unexpected format, should fail cleanly rather than yield a wrong number. from_chars rejects empty fields, but it accepts a leading minus sign, so I check for negative values explicitly.

The runner reads the file just before sending SIGTERM and sums the waits. Any -1 makes the total -1 for good, and then the print step skips the line. Tests should cover a valid line and a large value, an empty string, a missing line end, two or four fields, a double space, a negative value, a non-number, and trailing text.